The test sources still include project headers by bare file name, which only works while every header sits in one flat directory or the build adds every directory to the include path. Now that the sources are being grouped into subdirectories, the tests should name each header by its path from the project root, so it is clear which part of the program each one belongs to. The test files also lack a licence identifier, and their layout drifts from the project's formatting style. Each file should carry the GPL-3.0-or-later SPDX line and pass the formatter unchanged, with no change to what the tests check.

The word-database test opens with the QtTest, dlfcn, mysql and unistd includes. It then includes fakemysqlserver.h, privateserver.h, registry.h and worddatabase.h by bare name, so it depends on the build adding each of their directories to the search path. With the sources split up, the word database probably lives under db/, the registry under platform/ and the fake and private servers under tests/support/. I want each include to give that path. Then the build needs only the project root on the include path, and a reader can see at once which layer each dependency comes from. The other test files, for the search, meanings and fault scenarios, get the same treatment for hoofdvenster.h, startup.h, messagebox.h, widgettest.h and the rest. Any file I miss will fail to compile once the flat include path goes, so the compiler finds what I overlook.

Every file also gets a first line with the GPL-3.0-or-later SPDX identifier. It goes above the existing header comments, such as the one about faults the program must live through, so those comments stay the first prose a reader sees.

The remaining edits are layout only. Right now the files mix hand-wrapped styles. The QTest::newRow chains in search_data are broken in several different places. The writeConfigurationHive calls have their nested initializer lists indented by hand. The Words list is only partly column-aligned. One lostInsertFoundOrNot_data column comment has extra spaces before it. One QVERIFY2 in the fault test puts || at the start of the continuation line. I want to run the project's formatter, probably clang-format with the configured style, and accept what it produces rather than tune the lines by hand. Its output looks odd in places, such as the authentication rows, where it breaks after the greeting and leaves the switch-to value on the next line. But a hand-tuned layout would be undone on the next run, and a format check in the build should find nothing to change.

The risk is that reformatting touches something other than whitespace, so I have to check the literals closely. The backslash patterns, like 'A\\\\\\\\B' in the backslash row and 'AUTO\\'S' in the apostrophe row, must keep exactly the same characters. So must the QString::fromUtf8 literal holding ë, the embedded QChar(0) in the KAAS_ search, and the \u escapes in the dictionary entries. The Spanish dictionary uses adjacent string literals that the compiler joins. When the formatter puts each pair on its own lines, they must stay adjacent with no comma slipped between them. The entries themselves must keep their keys and order too.

Because this only moves headers and whitespace, behaviour should not change anywhere. Row names such as "server order, upper-cased", expected word lists, statements checked against the general log and the refused flags all stay the same. The search tests still compare server-received statements character for character, so any stray change in a literal would show up as a failure there.

To check the work, I expect the whole tree to build with only the root on the include path. The full test suite should then pass with the same results as before. A formatter dry run over the test sources should report no differences. Any file without the SPDX line or still using a bare-name include would be worth a quick grep before I finish.